The unit captions and the lap-stats CSV headers are worded from a single shared instrument identity. That identity is also overwritten by every download or load, into either dataset. As a result a saved log can carry the other dataset's calibration and units, and the labels can disagree with what the unit switches show. Captions should follow the units the plot currently shows, and each log should keep its own recording identity.

Today LogState holds one UnitIdentity and one used_bytes count, and both datasets share them. Dataset tries to patch around this with an optional own_length snapshot. speed_unit_text, pressure_unit_text and temp_unit_text in this header take that shared UnitIdentity, and so do the lap-stats header and CSV writers. The cause is that a single identity plays two roles at once: it is the instrument record for an image, and it is also the display state of the unit switches. I'll give each Dataset its own used_bytes and identity. LogState keeps a HeldUnits shown_units for the switches, and the captions take HeldUnits. I'll use HeldUnits rather than keep reading flags, because the switches change the displayed units without changing what was recorded.

HeldUnits lives in logdata/dataset.h, which this header already includes, so the unit_identity include can go. The definitions, LapStatsPanel::show_rows and the lap_stats functions change along with it. Tests should check three things. The CSV header should be worded from shown_units, with an all-false HeldUnits giving KMH, Bar and degF. The decoder should record held_units from the dataset's own flags. And synchronise should follow shown_units.